The startup-parameters text in the About dialog describes the command line in Windows style, with backslash paths and single quotes. That does not match what the program accepts on this system. Users who follow it get switches that fail or do something they did not expect. The help should describe the real behaviour of each switch, including the exit status on failure and how to quote paths that contain spaces.

frmAbout::startupParametersText builds its text from a fixed array of lines. Those lines still show the Windows convention, /F'path\filename.KVE' and /L'path\', and the descriptions of several switches are vague. /S only says "save results", /O says "show results", and /X says "quit (usually with /P)". On this system paths use "/", the value follows the switch letter directly, and single quotes are probably taken literally by the parser. The dialog therefore teaches a syntax that likely fails. I rewrite the entries to match the behaviour as I understand it. /S saves to the next free NotesNNNN.TXT. /O closes the results window, or together with /S opens the saved file in the editor. /X exits with status 1 on failure and writes the reason to stderr.

I also add a final line about paths with blanks. The whole switch goes in double quotes, because the shell strips those quotes before the program sees the argument. I keep the array-and-loop structure rather than changing how the text is built. Before finalizing, I still need to check these descriptions against the actual argument-parsing code. Any test of this function should assert the key strings, such as the "/F/folder/" form and the quoting example, so that the help cannot drift from the parser again.